If a browser database has a FIFO beside it, for example a places.sqlite-wal that is a named pipe, the templates listing can block while opening it and never fill the page. Instead, the page should always fill. The row for that template should name the file and the reason it cannot be read, such as "places.sqlite-wal: a FIFO, not a regular file", and mark the row as an error, never show a count. This matters because one bad sidecar file should not stop the user from seeing or using the other templates.

The templates frame lists each sqlite3table template with a count of the rows it would remove. To get that count it opens the database. SQLite also opens the -journal, -wal and -shm files beside it. An open on a FIFO with no writer blocks, so a stray pipe named places.sqlite-wal can probably hang the listing for good. There is already a test in this file where another process holds the database and the row shows "in use" with its reason. The FIFO case should behave the same way: the template becomes unreadable, and the reason text appears where the count would be.

The check has to happen before SQLite touches the files. It should look at the database's companion paths with a stat call that does not open them and reject anything that is not a regular file. Giving the open a timeout would not help, because an open on a FIFO blocks inside the kernel. The text should name the companion file itself, for example "places.sqlite-wal: a FIFO, not a regular file", so the user knows what to remove. Going by the real-browser test that comes with this, the first FIFO found in the order journal, log, -shm is the one reported. Items that are cleaned later should fail with the same reason rather than wait.

For the frame test I build a small WAL database with moz_places and close it. I then replace its -wal with mkfifo and give it a one-template XML. The test runs ShowTemplates with admin off and checks that the single row reads "Browser Files: Browser History - places.sqlite-wal: a FIFO, not a regular file | error | [ ]" and that its second cell is bold, matching how other error rows look. This needs sys/stat.h for mkfifo.